The dispatch-table test keeps its own hand-typed list of which reply codes get which cut: Short, Four, Long, Body or None. It checks only the code and the cut of each row. When the catalogue gains a code or changes a row, this list goes stale or has to be edited alongside it. The action, conversion, confirmation and next step of each reply row are not checked at all. I want the test to follow the catalogue itself, so every catalogue row is checked in full against the reply table. I also want the alarm replies 18 and 19 to be shown wide enough for the alarm count.

Today the test EachCodeGetsTheCutOfTheCatalogue holds an array pairing each ReplyCut with a set of codes. For each code it asks replyRow for the row and compares only the code and the cut. At the end it compares replyRows().size() with the number of codes it listed. That list is a second copy of what the catalogue already says. A row added to the catalogue breaks the size check and forces an edit here, and a wrong action, conversion or nextStep in a reply row passes unnoticed.

I want to walk protocol::kCatalogue directly. For each CodeRow I turn row.code into a number with codeNumber and fetch replyRow for it. Then I check that the reply row's code, action, cut, conversion and nextStep equal the catalogue row's, and that its confirms equals protocol::confirms(row). The reverse direction matters as well, so no extra rows creep in. The reply rows should number exactly kCatalogue.size(), be sorted by code (I use std::ranges::is_sorted with the ReplyRow::code projection, since the table is probably looked up by code), and each should map back to a catalogue entry through findCode. Together these make the two tables agree row for row, with no duplicates or strays. With that in place the using-declaration for ReplyCut is no longer needed in this file.

The old list also implied something about 18 and 19: both sat under Long. The other test files now read alarm counters through a separate cut, and the receiver test expects the AlarmCounters cut to equal the 12-character long payload. So I add a second test tied to kAlarmCount. Reply 19 carries two digits per alarm, so its cutWidth should be exactly twice the alarm count. Reply 18 carries a flag per alarm, so its width should be at least the count; I don't pin it exactly because it may share a wider cut. This keeps the cuts honest if the alarm count changes.

The other tests that hard-coded the same code lists move to catalogue-driven loops too. The receiver test and the laser model test are the ones that need it, and they now use cutWidth and replyCut instead of the named payload fields. I still need to check that confirms, cutWidth, kAlarmCount and findCode are reachable from this test's includes. I also need to confirm that findCode takes an int here, the way I call it.